When the kezlink download tool runs out of memory, it probably ends abruptly with no clear message or predictable exit status. It should handle a failed allocation the same way as kezgene, with a clear failure report and a consistent exit code.

Right now main_kezlink does all the work directly. It prepares the process, prints the banner, parses flags, builds the request and base name, and returns run.download. Any of these steps can allocate, such as the std::to_string concatenation for the base name or the download itself. Nothing at the entry point catches an allocation failure, so the process probably terminates without a useful message. I'll move the whole body unchanged into a program(argc, argv) function inside the anonymous namespace. main_kezlink then only returns DOWNLOAD_TOOL::guardMemory(program, argc, argv) from memory_guard.h.

I could put a try/catch directly in main_kezlink. But kezgene gets exactly the same wrapping, so one shared guard keeps the out-of-memory message and exit code the same across the tools. I still need to confirm what guardMemory reports and returns. A test should check that a normal run still returns run.download's result through the guard. It should also force an allocation failure inside program and check the message and exit code the guard gives.